The slave boot process only checks the device type and identity, runs the owner's configuration, waits for the heartbeat and starts the node. It skips the CiA 302-3 software version check. A node running the wrong firmware is therefore configured and started as if it were fine. We need the boot to honour 0x1F81 bit 5. When the master's expected software identification (0x1F55) holds a value, the boot should compare it with the node's 0x1F56:01. On a mismatch it should either download the master's program data (0x1F58) when bit 6 allows it, or fail with 'H'. A failed update should report 'I'.

Today BootSlave moves through IDLE, DEVICE_TYPE, IDENTITY, CONFIGURE, WAIT_HEARTBEAT and RETRY_WAIT. After the identity checks against 0x1F85 to 0x1F88 it goes straight into configure(). Nothing in that path reads 0x1F81 bits 5 and 6, 0x1F55 or the node's 0x1F56, so there is no point where a firmware mismatch can be caught. The Host interface cannot support this yet either. It exposes local_value, which returns a uint32_t and suits 0x1F55, and it can upload with boot_upload. It has no way to read a whole domain entry such as 0x1F58 from the master's dictionary, and no way to download to the node.

I'll add the software step as its own stage between the identity checks and configuration, and renumber the header comment to match. The stage needs three new states. SOFTWARE uploads and compares 0x1F56:01. PROGRAM runs the download sequence. WAIT_PROGRAM waits for the started program to boot up. The download has four writes: 0x1F51:01 = 0 (stop), 0x1F51:01 = 3 (clear), 0x1F50:01 = the master's 0x1F58 bytes, and 0x1F51:01 = 1 (start). I'll run them from a program_step(step) that counts through the steps. That beats four hand-written callbacks, and it fits the existing check_identity(subidx) pattern. On the host side I'll add local_bytes and boot_download. The host implementation probably maps boot_download onto the existing SDO client download, the same way boot_upload maps onto upload.

Restarting is the delicate part. A new program normally boots up, and the boot-up restarts the whole process. Without some memory, a node whose new firmware still reports the wrong identification would loop through downloads forever. So I'll keep a downloads_ counter that resets only when a report is made. A second mismatch after one download ends with 'I' instead of downloading again. If no boot-up arrives, WAIT_PROGRAM checks the identification again after 5 s, so a node that restarts silently is still caught. The run_ guard already drops completions from earlier runs, and that matters here because a boot-up can arrive while a download is still pending.

There are more edge cases. When 0x1F55 is 0 or bit 5 is clear, the stage is skipped entirely. When 0x1F58 is empty, the process ends with 'G' before any write is made. When bit 6 forbids a download, a mismatch ends with 'H'. Any failing write ends with 'I'. Separately, I noticed that a driver destroyed during its configuration step leaves the boot waiting forever. erase_driver should call config_result with an error so that the boot ends with 'J'.

Tests against the simulated slave should use a master EDS that adds 0x1F55 and 0x1F58, with a slave exposing 0x1F50, 0x1F51 and 0x1F56. They should pin down four things. A match boots without writing 0x1F51. A mismatch with bit 6 downloads and then ends with es 0 after the identification is fixed. A mismatch without bit 6 gives 'H'. A persistent mismatch gives 'I' after exactly one download.